Quillary's font install, uninstall and start-up recovery can throw away files that belong to the user or to other programs. If another program puts its own font at the name after an uninstall has looked at the old one, the uninstall can still delete what now stands there. Start-up recovery deletes a kept font whenever any font holds the name. Nothing the user cannot get back should be deleted. Files at the name should stay, kept fonts should survive under a visible name, and the user should be told why.

Today the recovery of kept-font notes works on one rule. For an install, the kept font goes when the name holds the placed copy, the kept font itself, another font, or nothing. Only a file that is no font makes the kept font go back. For an uninstall, the kept font goes whenever a font stands at the name. So "another font" is treated as reason enough to delete the user's earlier font, even when its bytes are nowhere else. For "no font", the kept font is put back over a file that some other program owns. The uninstall contract is similar. It promises to delete the file it looked at, but it never says what happens when the name is replaced or changed in between. That window runs between identifying the file and deleting it, which the tests reach through the "uninstall:identified" seam.

The rule I want is that a file standing at the name is never displaced, font or not. A kept font goes only when nothing is lost: the file at the name holds the same bytes, or the uninstall's backup does. Otherwise the kept font moves to "<name> (kept by Quillary).<suffix>", where the user can see it. A remount can make the placed copy impossible for the note to recognise, so a font the note cannot tell from it counts as the copy. The uninstall reports "another file took its name, or it was changed, meanwhile: it stays installed" unless the backup matches. For installs, a folder or non-font file at the name stays and is named in the reason. I need to check that the implementation in the source file compares bytes rather than trusting metadata.

Tests should pin down several cases. A GUI uninstall whose font is renamed over at the seam must leave the other program's bytes and show that message. A child-process uninstall that loses the race must back up only the old font. Install recovery must be covered while `.kept` links are failing. Recovery with a differing font at the name must produce the visible kept name.